The post preview window always renders the post one way and cannot follow the forum that is selected. When the user switches to another forum, the preview should redraw in that forum's markup. Today it stays stale or wrong until some other change happens, which misleads anyone checking the post before copying it.

Right now PreviewWindow::follow builds its HTML from m_game.forumPost() and the font family of the found-text pane. It compares the result against m_shownHtml and redraws only when they differ. It is connected to playersChanged and rankingInPostChanged, but nothing tells it when the forum changes. So the preview can't reflect forum-specific formatting, and switching forums triggers no refresh. Since the preview should show what the post looks like on the chosen forum, the renderer needs the raw post content together with the forum, not a string already formatted for one forum.

I'll have postPreviewHtml take m_game.forumPostLines() and m_game.forum(), and I'll connect GameController::forumChanged to follow. The m_shownHtml comparison still skips the redraw when the forum switch leaves the HTML unchanged. The GameController accessors, the signal, and the postPreviewHtml signature all need to exist or change elsewhere. A test should check that changing the forum emits forumChanged and that the preview HTML differs for forums whose markup differs.